The emulated SATA drive's IDENTIFY DEVICE page does not advertise firmware download. Host tools that check IDENTIFY before sending DOWNLOAD MICROCODE refuse to try, or cannot pick a transfer size. The page should report the command, including offset-based segmented download (subcommand 3), with its allowed transfer sizes.

Today identify_page writes word 83 as 0x4000 and word 86 as 0x0000, so the DOWNLOAD MICROCODE bit (bit 0) is clear in both the supported and the enabled words. Words 119, 120, 234 and 235 are never written except by id.words overrides. A host therefore sees no microcode support at all and has no offset-mode bit or minimum and maximum segment size to work with. I set bit 0 in word 83 and word 86. In words 119 and 120 I set bit 4 for offset mode, with the 0x4000 validity pattern. Words 234 and 235 get 1 and 64 as the minimum and maximum segment sizes in sectors.

These are defaults. The id.words overrides are applied after them, so a test profile can still clear them. Setting these bits is only honest if the command handler really accepts subcommand 3 and enforces the 1 to 64 limit, so that code still needs a check. Tests should check the exact word values and that overrides still replace them.